Today the emulated server accepts BACKUP and RESTORE statements only when every device is a VIRTUAL_DEVICE. A statement naming a DISK device fails with an engine error saying devices other than virtual devices are not supported. Tools and tests that write backups straight to files therefore cannot be exercised. The server should accept TO DISK / FROM DISK with one file per device, for any number of stripes. It should follow the server's path rules: a backslash separates folders, and a relative name lies in the instance folder. The stripes should restore in any order. A device that cannot be opened, or a statement that mixes DISK and VIRTUAL_DEVICE, should fail the statement cleanly.

At present `openStatementDevices` loops over the statement's devices. It refuses any device whose kind is not `kVirtualDevice` with `kMsgEngineFailure` and the text "Backup devices other than virtual devices are not supported by this server." For virtual devices it pushes each name into `out.names` and into the UTF-16 list used to open the `vdi::ServerSet`. The whole data path behind the statement is therefore the virtual device set, and the message a user gets for DISK is a refusal rather than a backup.

I don't want to build a second transfer path for files. The server set already moves blocks, handles BUFFERCOUNT and MAXTRANSFERSIZE, and reports device faults. So the plan is to let the engine serve a set of its own over the DISK files: a `DiskDevices` object held in `StatementDevices` opens the files and yields the set names to open. The statement names stay in `out.names`, because `deviceFault` reports by `names.at(i)`, and the user should see their file name, not an internal set name. To know whether to create or read the files, `openStatementDevices` needs to know the direction, so it gains a `write` flag. Every caller has to be updated to pass true for BACKUP and false for RESTORE; I still need to find them all.

The edge cases start with mixing kinds. Partly-disk statements get refused before anything is opened, so no stray file is left behind. The test checks that `d.bak` does not exist afterwards. A missing folder must fail on both backup and restore with `kMsgCannotOpenDevice`, not the generic engine failure. Paths need care. A backslash has to work as a separator even on a host where it isn't one, and a relative name resolves against the instance folder. A second backup to an existing file must rewrite it rather than append, or the following single-device restore would read a stale set.

The tests should pin several things down. A three-stripe backup should mix a backslash path, an N'' literal and a relative name, and run with non-default BUFFERCOUNT and MAXTRANSFERSIZE. Each file should be larger than the media header. The restore should list the stripes in a different order and should match the source's checksums with normal status. After that, a backup to one file should be followed by a REPLACE restore from it. For the failures, I check the message number and that the text says the statement is terminating abnormally, and that no `copy` database was created.